Refreshing the board writes each recent-draw box twice: first every box is blanked, then the recent draws are filled back in. Boxes that end up showing the same text as before still get blanked and rewritten, which causes needless repaints and change notifications, and a brief flash of empty boxes. I want a refresh to write each recent-draw box at most once, and not at all when its text stays the same. The end result must match today's: an emptied display filled from the history file.

Today `Form2::RefreshBoard` calls `clearEveryBox`, which blanks `Text[1]` through `Text[LastBox]`, and then `board_.Track10()`. `Track10From` copies each box's current text into `ring_`, lays the newest draws over it, and calls `setText` on every box. Because the boxes were just blanked, the copied text is empty, so the result is right. The cost is that every box gets written twice, even when its text is unchanged.

I plan to fold the emptying into the tracking pass. `Track10`, `Track10Over` and `Track10From` get a mode, defaulting to the current behaviour. With the emptied mode, the ring is seeded with empty strings instead of the boxes' text. The final loop then compares each computed text with the box's current text and calls `setText` only when they differ. A separate "skip unchanged" step inside `clearEveryBox` would not work: blanking would still change the boxes before the draws land. `RefreshBoard` then clears only `Text[FirstTotal]` through `Text[LastBox]`. I still need to confirm that every recent-draw box lies below `FirstTotal` and that nothing else in that range depends on the old full clear. `clearEveryBox` stays as a wrapper around a new range helper, since other callers probably use it.

Edge cases: if there are no boxes, the function still returns early. If the history has fewer draws than rows, the rows no draw reaches become empty in the emptied mode and keep their shifted text in the default mode. Tests should check three things: the emptied mode gives the same final texts as a clear followed by `Track10`; a box whose text does not change gets no `setText` call (for example, no `textChanged` signal); and the default mode still moves existing text down.